Opening a file:// URI whose path is percent-encoded in bytes that are not valid in the locale's encoding, such as lat%E9.mp3 under a UTF-8 locale, does not play the file, even though it exists on disk. Local files named on the command line or dropped onto the window should play whatever bytes their names hold. Choosing nothing in the file dialog should give the player back exactly the file it was playing before.

Today localFilePath turns a file: URI into a QString through url.toLocalFile() and QFileInfo::absoluteFilePath(). loadChosenFile takes that string and probably converts it back with QUrl::fromLocalFile. A QString can only hold names that decode in the locale, so a %E9 byte is lost and the player is given a file that does not exist. The host check also compares against "localhost" case-sensitively. My fix is to keep the name as bytes from end to end. The new localFileUrl returns a QUrl. It percent-decodes the fully encoded path into a QByteArray. A relative path gets the encoded current directory prefixed, and the result is re-encoded with '/' kept and the path segments normalised. If the URL is invalid, the host is neither empty nor localhost (compared case-insensitively), or the path is empty, it returns an empty QUrl. Plain paths still go through QFileInfo, then QUrl::fromLocalFile.

loadChosenFile therefore takes a QUrl. selectSong wraps the dialog's fileName, and it can no longer rebuild the previous file from previousFileName. A new member, previousFile, keeps the URL exactly as the player was given it, and the empty-choice branch hands that back. The header needs QUrl as a full include, not a forward declaration. Tests should cover: lat%E9.mp3 resolving to a URL that carries the same bytes; a relative file: path resolving against the current directory; FILE://LOCALHOST/ being accepted; http:// and remote hosts being refused; and a name containing ':' still being treated as a path.